Changing one entry of an object's fill (a sub-attribute set, or restoring "name_key" entries from a saved dictionary) behaves differently depending on the path taken. Some paths start a fresh dictionary and drop the style's fill. Some route plain attributes through the style setter. Restored fills stay marked as inherited from the style, and callers get no success result. All of these paths should change a single entry the same way, leave a style's dictionary untouched, report whether the change happened, and make a restored fill the object's own.

Today object_style_setfillattribute returns void, always clones the current dictionary, and always stores it through object_style_fill_setvalueof, even for attributes that are not style fills. fill_setentry does its own clone, or calls dictionary_new when there is no fill, which quietly replaces a style's fill with a near-empty one. fill_unflatten_from clones once, edits the copy and calls object_attr_setvalueof directly, so a styled fill bypasses the style setter and stays flagged as inherited. The patcher colour code repeats that key loop by hand. I want one entry setter that everything uses. It returns t_kivo_err and gives -1 without touching anything when the attribute holds no dictionary. It works on a clone when the fill is inherited or when a plain attribute's getter hands out its own dictionary. It stores through the style setter only for style fills. It holds the attribute lock throughout.

I also need a way to clear the "inherited" bit after a restore. Objects without marks may keep that flag themselves through "setdefaultattr", so the helper has to route there when the attribute has "defaultattr". fill_unflatten_from then counts only successful sets and skips any entry holding an atom of type AT_OBJ. Tests should check several things. A restore onto an inherited styled fill leaves the style's dictionary unchanged and clears the flag. Nested objects are ignored. The count is correct. An attribute with no dictionary returns -1 and stays empty.